The temporary-file sweep removes every abandoned temporary in a folder, along with the metadata tool's leftovers. That is wrong for a run that shares its output folder with other runs. Such a run should be able to clean up only the temporaries its own images left behind. Temporaries belonging to other targets in the same folder should stay, and the existing whole-folder sweep should keep working as it does today.

Today sweep_temporary_files(folder) reads the folder and checks each entry. It removes any name that has the temporary shape (is_temporary_name) or is a metadata tool leftover, provided the file is abandoned, which means no live process holds its lock. Nothing limits the sweep to particular targets, so a run that shares the folder cannot restrict cleanup to its own outputs. The header already declares temporary_belongs_to, which matches either form of the temporary and the tool's file beside one. That is the building block a caller needs. I'll move its declaration below is_temporary_name and make its comment spell out the killed-mid-write leftover, ".NAME.pictavo-XXXXXX_exiftool_tmp".

Rather than adding a per-target sweep, I'll add an overload that takes a std::function<bool(std::string_view)> predicate. The caller can then combine temporary_belongs_to over its own images however it likes. The old one-argument form forwards with an empty function, and an empty function means every candidate is wanted, so its behaviour is unchanged. In the loop, the shape check still comes first. The predicate only filters names that are already temporaries or tool leftovers, and locked files are still skipped. The header needs <functional>.

Tests should check that a filtered sweep leaves another target's abandoned temporary and leftover in place, and that the unfiltered sweep still removes both. Callers in the image pipeline that sweep the output folder probably need to switch to the filtered form; that still needs a look.